If the registration program crashes or the machine loses power, every result row that came in since the last save is lost, and so are the edits the user typed into the grid. Unsaved data like this should survive an unexpected exit and come back the next time the window opens. Losing measurements that were already collected means repeating the work.

Today the window's state lives only in memory. It holds the grid, m_fileName, m_changed and the ini path next to the executable. AddResultRow writes cells into MainGrid, and the data reaches disk only through SaveFile. I want a journal file beside the ini, named from the ini's base name with a .journal extension. Each row is appended to it as soon as the row exists. In AddResultRow the write comes before the row is shown. Grid edits are also written, through OnSetEditText. Each load, save or new file resets the journal to a base record. That record says whether the state came from a file, and gives the file name.

The journal opens only when the window is shown, in ShowModal. The hidden instances must never touch the file. On start the window reads the records and replays them. A flag guards the replay so it does not journal itself again. Writes for the header row or for rows outside the grid are ignored. Closing clears the journal, because the save prompt has already been answered by then. A test should kill the program mid-session and check that the same rows and file name come back. It should also check that a normal close leaves nothing to replay.